When a download whose end is a long run of written zeros is added and then converted, every opening of the file reads those zeros again, backwards from the end. That happens for the add, the task and the job. With a large unfinished download this means the same gigabytes are read several times over, which is slow and costs disk work for nothing. What is wanted: once the zero tail of a file has been found, later openings of that same unchanged file know where its content ends without reading the zeros again. Once the file changes, its zeros are read afresh.

Today ContentEnd takes a descriptor and a size. It finds the end of the last data through the file system, then calls StartOfZerosBefore, which reads written zeros in pieces and asks stopped before each piece. The reader keeps FLookedAt, so a single opening does not search twice while the size and modification time stay the same. Each new opening is a fresh reader, though, so the add's opening, the task's and the job's each read the whole tail again.

I want a small process-wide memory of the ends that have been found. An entry is keyed by device and inode and checked against size and st_mtim, so a file that grows or is touched is searched again. That is why ContentEnd should take the fstat result itself rather than only the size. The caller in the reader already has st, so it can pass that. I keep only a handful of entries, 16, in a deque behind a mutex because openings can run on worker threads. A new entry replaces any older entry for the same file, and the oldest entry is dropped when the deque is full. I only store a result when the tail reaches ZeroTailMinimum. A short tail costs little to find, and storing it would only take up room. A stopped search returns nullopt and stores nothing, so the next opening still does the full search.

This breaks tests that expect the worker to read the zeros after an add. The stop tests need the file to look changed after it is added. A TouchFile helper that moves the modification time forward imitates a download that goes on. Their comments should say the zeros are read again.

In the CustomIO test, the stopped opening has to come first. Otherwise the earlier successful opening would have stored the end, and the interrupt would never be asked for pieces. Then, after the full read, a second opening should read well under ZeroTailMinimum / 4 bytes. That pins down that the known end is reused.